The sources do not follow one consistent layout. Trailing comments use two spaces before `//`, one-line function bodies appear in some headers, and long calls wrap at different widths from file to file. Source formatting should be uniform across the project, so reviews show real changes and not whitespace noise.

This e2e helper header puts `dataDir` and `sourceDir` on single lines with their bodies inline. It wraps the `apiVB4JobData` call in `jobData` onto a second line because it does not fit within the current column limit. It closes the namespace with two spaces before the comment. The other sources show the same drift: aligned trailing comments with two-space gaps, and long expressions broken at varying points. This looks like inconsistent formatter settings, or no formatter at all, rather than a deliberate style.

I'll apply one formatting style across the whole tree instead of hand-fixing a few files. That means one space before trailing comments, no single-line function bodies, and a wider column limit that lets calls like `apiVB4JobData` stay on one line. The change is whitespace and brace placement only. No behaviour changes, so existing tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.